The quad benchmarks compare our renderer against SFML. The comparison is not fair today: SFML's window is created with no depth or stencil buffer, while ours always carries a 24-bit depth and 8-bit stencil buffer. Any gap in the numbers may come from the framebuffer format and not from the drawing path. I want an SFML run with a matching depth and stencil format, reported beside the existing plain SFML run for the same sizes and filter modes. That would show how much the format itself costs.

At present `sfmlSide()` lazily builds one `SfmlSide` in a function-local static. It creates the window with only a video mode, title and `sf::Style::Titlebar`. No `sf::ContextSettings` is passed, so SFML's defaults apply, which means no depth or stencil bits. Our side always has 24 depth bits and 8 stencil bits. So the SFML numbers measure a lighter framebuffer than ours.

I could change the single window to request depth and stencil. That would hide the cost I want to see, so I'm keeping both variants. `sfmlSide` takes a `depth` flag that defaults to false and keeps a two-slot static array of lazily created sides, one per format. The lambda captures `depth` and passes `sf::ContextSettings(depth ? 24 : 0, depth ? 8 : 0)` to `create`. The rest of the setup, disc image included, is the same for both sides. Existing callers that pass no argument still get the original window. I'll add a comment saying why the second window exists. The second window also uploads its own disc texture. That's a bit of extra setup, but it keeps each side self-contained. `enterSfml` probably handles context activation per side, and I should check that switching between two SFML windows works there.

`sfmlQuads` gains a `depth` parameter and forwards it. In `registerAll`, the existing "Quads/sfml" registration passes false. A new "Quads/sfml-depth" registration passes true, with the same `side` and `linear` arguments and the same `configure` wrapper. To check the change, both SFML variants should register for every size and filter pair. The depth window should really report 24/8 bits through `getSettings()`, since drivers may give back something other than what was asked for.